The plug-in's loading screen (placeholder picture, "Loading Lyrebend... N%" text and progress bar) can only be drawn by a live editor attached to a real bridge. That makes it hard to check pixel by pixel at chosen sizes and progress values. It should be renderable on its own.

Right now `paint` returns early once `bridgeViewLoaded` is set. Otherwise it draws the loading screen inline. It takes the size from `getWidth()`/`getHeight()`, the progress from `auBridge.getInitializationProgress()`, and places the text with `getLocalBounds().translated (0, 100)`. Every input comes from the component and the bridge, so a test would need a full editor and processor and would have to control loader timing to get a given percentage. I'll pull the drawing into a static `paintLoadingScreen` that takes a `Graphics`, width, height, progress and placeholder image, and declare it in the header. `paint` then just forwards its own values. Making it static, rather than a virtual hook or a setter on the editor, lets a test paint straight into a `juce::Image` without building a component.

Because the function no longer has a component, the text rectangle has to come from the arguments. I'll use `Rectangle<int> (0, 100, width, height)`. This matches the old result because local bounds always start at the origin. The header comment talks about a black background. I still need to check where that fill happens now and whether it belongs inside the function, so a standalone render looks the same as the editor. Tests should cover progress 0 and 1 and a fraction that truncates, since the percent is a plain int cast. They should also check that the bar outline sits at a quarter of the width and 50 px below the middle, and that sizes other than 400 × 300 still fit the picture.